Several test files no longer match the project's formatter style. Long expectation lists, initializer lists and string literals run past the column limit or are wrapped by hand, and include order has drifted. The files should read as if freshly formatted, so that formatting checks pass and real edits are not buried in whitespace noise.

In the Replay WholeTurn test, the expected kinds vector is wrapped by hand. The opening brace sits right after the first argument to EXPECT_EQ, and each row holds a few event names, several of them running long. The formatter wants something different: the first argument on its own, then the parenthesized vector on the next line, with its strings packed to fill each line up to the limit. Nothing in the behaviour changes. The sixteen expected entries stay the same, in the same order, and the assertions on CompletedItems, items[3].command and items[3].output stay as they are.

I am running the formatter rather than re-wrapping by hand, because the neighbouring test files need the same treatment. That means sorted includes, long string literals split into parts, and trailing comments aligned. Hand edits would drift from the tool's output again. No new test is needed. The checks are that the suite still compiles and passes unchanged, and that running the formatter again on these files produces no further changes.